Two of the generated pictures look wrong in the game. On the menu background, the large miner, bomb and diamonds stick out around the edges of the map chooser's preview (448 x 312, at 176..624 by 144..456), so bits of sprite frame the preview untidily. The defeat picture is stretched over the whole game screen at 640 x 480, 800 x 600 and 1024 x 768. At those sizes its dithered smoke and one-pixel cracks scale unevenly and look smeared. The heroes should stay clear of the preview, and the defeat picture should look crisp and even at all three resolutions.

In `menu_background` the heroes are placed by hand: frame 8 of the player strip magnified 5 times at 600,280, bomb frame 2 magnified 4 times at 462,392, one diamond at 3x at 700,150 and another at 2x at 520,250. The map chooser draws its 448 x 312 preview over 176..624 by 144..456. The player starting at x 600 overlaps that box by 24 pixels. The 4x bomb at 462,392 and the 2x diamond at 520,250 sit partly inside it. When the preview is drawn on top, their leftover edges poke out around it. I am going to move everything out of that rectangle: the player to x 632, past 624; the second diamond down to y 460 and the bomb to y 458, both below 456. The bomb also drops to 2x so it fits on the ledge. The top diamond shifts a little to 690,150. I don't know the frame sizes for certain. They are probably 32 pixels, so I still need to check each sprite's right and bottom edges against the ledge and the canvas.

Each hero currently takes three lines: frame_of, then magnify, then blit, each with its own temporaries. A small `blit_magnified` helper makes the four placements one line each, which makes their coordinates easy to compare with the preview box in the comment I will add beside them.

The defeat picture is the bigger problem. `lose_picture` draws at 320 x 240 and the game stretches it to 640 x 480, 800 x 600 or 1024 x 768. Those are factors of 2, 2.5 and 3.2. At the fractional factors, the checkerboard smoke made with `((px + y) & 1)` and the one-pixel `line` cracks turn into irregular stripes. Touching up that version would not fix the uneven scaling, so I am redrawing it at 160 x 120. That gives a factor of 4, 5 or 6.4, so every source pixel becomes a block 4, 5 or 6 to 7 screen pixels wide. I am also removing anything one pixel thin and any dithering. The smoke becomes flat wavy bands of PU0, ST1 and ST0. Billows become filled ellipses from `noise` with a fixed seed, so the output stays deterministic. The slab gets two-pixel bevels built from `fill_rect`. The cracks are two pixels wide, with an ST3 lip above. "PERDU" is set at size 25, using `grow` to give it a dark edge and a lit offset. Each ember is one bright pixel with an EM1 pixel under it.

Some edge cases need care. The billow centres range from about -5 to 165, so `fill_ellipse` must clip at the canvas edges. I expect it does, but I will check. Embers are skipped in the rows from SY - 2 through SY + SH + 1 so they never land on the slab. An ember on the last row would write y + 1 = 120, which again relies on `put` clipping. I also need to confirm that the text mask at size 25 fits inside the 124-pixel slab, and that `grow` and the `pt` crack vectors work with the helpers as I use them.

Outside this file, the defeat image's new size has to be accepted wherever the game loads and stretches it. If anything assumes 320 x 240, it needs a look. The graphics list in makeart still saves `lose_picture()` as before, so no change is needed there. A test should check that `lose_picture()` is 160 x 120. It should also check that `menu_background` leaves every pixel in 176..624 by 144..456 exactly as it would be with no heroes drawn, which proves no sprite reaches into the preview.